The GUI test binary deliberately leaks its QApplication, so the application object is never destroyed. Tests that show windows may still leave Qt's exit-time clean-up running against an application that is never properly torn down. The application should be shut down cleanly once all tests finish, before the process's exit handlers run.

Right now App() lazily creates the QApplication as a function-local static pointer and never deletes it. The comment explains why: if the object were a plain static, static destruction could tear it down while Qt's own exit-time clean-up is still running after windows were shown. Leaking dodges that ordering problem, but it means the application's destructor never runs, and Qt is left to clean up around an object that was never shut down. What I want is an explicit, well-timed destruction: after the last test, but before the exit handlers.

gtest's global environments fit this. TearDown runs after all tests and before main returns. So I move the pointer to namespace scope as gpApp and keep lazy creation in App(). I register a TAppEnvironment through AddGlobalTestEnvironment at static-init time, and its TearDown deletes gpApp and nulls it. Nulling the pointer means a later call to App() would build a fresh application instead of using a dangling one. If no test ever called App(), the delete is on a null pointer and does nothing. I still need to check that no test-owned widgets outlive the application. The test to pin down is that the binary exits cleanly after tests that show windows.